The scripted test platform records which message boxes and dialogs were shown, and the in-memory settings store answers reads. The two records are kept apart, so a test cannot check the order of events across them. It cannot ask whether a given setting was read before a notice or window appeared, or whether one thing happened after another. The main window now takes its state from its options instead of from menu check marks, so this ordering matters. Tests need one ordered record of store reads, messages and dialogs, and a simple way to find where a given event first or last occurs in it.

Today `MemoryStore::get` does two things. If `refuseReads` is set it throws a `Failure` with `err::PathFileAccess`; otherwise it returns the stored value. It leaves no trace of the read. `ScriptedPlatform::messageBox` and `execDialog` push entries into `shown`, and `clipboardText` bumps a counter. Each of these is accurate by itself, but no two of them can be compared in time. A test can see that the too-small notice or the About window appeared. It cannot see whether that happened before or after the settings it depends on were read. That question now matters because `FrmMain` reads `opts.FirstLoading`, `opts.ResizeCritical`, `opts.ToolBar` and the rest where it used to read check marks.

I want one ordered log of plain strings that every event source writes to. The store is its own object and its reads do not go through the platform. So I give the store a pointer to the platform's journal and set it in the `ScriptedPlatform` constructor. That constructor stops being defaulted. I considered stamping a shared sequence number onto `shown` entries and onto a separate read list, but then every query would have to merge two lists. A single list of text entries keeps the test side down to "find this prefix".

The entries follow simple formats: "read " plus section, slash and key; "message " plus the request text; "dialog " plus the object name. Two lookups, `first` and `last`, return the index of the earliest or latest entry that starts with a prefix, and -1 when none matches. Prefix matching lets a test ask about a whole section with something like "read Section/" or about a message by the start of its text. The backward loop in `last` uses signed `qsizetype`, so an empty journal just returns -1 and never wraps around.

Some edge cases need care. A `MemoryStore` used without a platform has a null journal pointer, so the read logging must be guarded. A refused read throws before it reaches the log, which means the journal lists only reads that succeeded; tests that count reads should keep that in mind. The store holds a raw pointer into its owning platform. If a `ScriptedPlatform` were ever copied or moved, the copy's store would still point at the old journal. I believe test platforms are built in place, but that still needs a look. In `execDialog` the entry goes in before the unscripted-window check, so even a dialog with no scripted answer shows up in the order.

While I am in the file, I also tidy the formatting to match clang-format: the `QFileInfo` include moves into alphabetical order, and the `takeAnswer`, `readRegistry`, `fileExists` and `shown.push_back` layouts change. None of this changes behaviour. The journal type, with its entries, `add`, `first` and `last`, needs a declaration in the matching header, and the store needs its `journal` member there as well.

A test should show that with first loading set, the "dialog" entry for the About window comes after the relevant "read" entries. It should also show that a second layout pass adds no second "dialog" or "message" entry, so `last` and `first` for that prefix return the same index. A case for the too-small notice should check in the same way that it is recorded only once across repeated resizes.